Every place in CaseFields that reads the block header's count, used bytes or room first checks whether a block exists, and each does it a little differently. Before growing, callers also repeat a size check that the grow step already makes. Reading the header and testing for room should happen one way everywhere, with behaviour unchanged.

Today `Count`, `MakeRoom` and `Reserve` each turn a missing `block_` into zeros with their own ternaries. `MakeRoom` copies four header fields into locals. `Reserve` tests for room with its own condition, which also forces a `Regrow` whenever there is no block. I will add a private `Header()` that returns a static all-zero `Block` when `block_` is null, and a `Fits(lines, bytes)` test built on it. `Count`, `MakeRoom` and `Reserve` then read through these and need no null checks. I prefer this to allocating an empty block up front, because `Ends()` and `Text()` still depend on `block_` and an empty `CaseFields` should stay allocation-free.

One edge case: `Reserve(0, 0)` with no block used to allocate and now will not. That looks harmless, but callers still need a look. `SetNewValue` and `Replace` call `Checked` before `MakeRoom`. As I read it, `Regrow` already rejects sizes a block cannot count, so those calls can go, and the comment on `MakeRoom` should say so. I should confirm that in `Regrow`. Tests should cover an oversized value throwing from both paths, `Count()` on an empty or moved-from object, and `Reserve` followed by adds that do not regrow.